When the caller lookup fails for an incoming call, the server log only says the call was "nicht erkannt" or that the database was unreachable. The reason is shown once in the error message box, and nowhere among the logged calls. Calls are logged at info level, so where that level is off the failure leaves no trace in the log at all. The administrator should be able to read, on the call's own log line, that the lookup failed and why. That line should appear even where ordinary calls are not logged.

Today `handleIncomingCall` writes one info line per call through `lcCalls`, and only when info is enabled. The text comes from `resultText`. For `NoDatabase` it says "Datenbank nicht erreichbar, nicht erkannt", and otherwise it reports the kind of result and, after an error, how many messages were sent. When `AnruferSuchen` fails, `guarded` hands the error to the reporter, and the description goes no further. The call line cannot tell a lookup that failed from a number that is simply unknown, and it cannot say why.

I let `guarded` optionally hand back the error description. The error is still reported exactly as before. The queries object probably keeps that description and offers it as `lastFailure()`, and that needs a check. `CallPath::handle` copies it into a new `lookupFailure` field on `CallResult`, which stays empty when the lookup succeeds. `resultText` then puts "Suche fehlgeschlagen (reason), " in front of the text. In that case the `NoDatabase` wording shrinks to "nicht erkannt", because the reason already says what went wrong and repeating the database wording would be redundant. When the reason is empty, the old wording stays.

In `handleIncomingCall` I build the line in a lambda so the text is formatted only when it is written. A failed lookup is logged with `qCWarning`, which Qt passes through by default when info lines are filtered out. Normal calls keep the info-level check. The test should install a message handler for the `vorsa.server.calls` category and check three things. Exactly one message is written, it is a warning, and its text is "Anruf von 0521222 an -: Suche fehlgeschlagen (why), nicht erkannt", where why is the same description the reporter received.